The tool cuts the account's credentials out of what the service says, but it does this before it reads the answer. If the client secret happens to be a short word such as "e", "a", "1" or "rev", the cut damages valid answers: codes, ids, base versions and hashes no longer match, so pull, diff, validate, health and test fail. Texts built from resource answers, such as an unknown category, a bad manifest entry or an unsupported variable kind, are not cut at all. A secret set with stray blanks or a CR, which the service echoes trimmed, should be cut as well.

Today the client labels each call with a `Content` kind. For `ServiceTexts`, it cuts the credentials out of the raw body before decoding. For `Resources`, including streamed answers, it takes the body exactly as sent. Both halves cause trouble. Cutting before decoding means the redactor rewrites bytes that the tool goes on to check. With a secret of "e", the envelope's "error", "details" and the code "VALIDATION_FAILED" turn into something else. With "rev", an echoed base version like "rev-9" no longer matches what was sent. With "a" or "1", hashes and ids change. Meanwhile the resource path never cuts, so errors worded from those answers reach the screen with the credential intact. Examples are `parseCategory`'s "unknown category", a manifest entry with no content, and "unsupported variable kind".

The alternative the code itself suggests is a finer `Content` split, marking more calls as service texts. It cannot work. No choice of label both keeps the decoded values intact for the checks and hides them in what is shown. The fix is to stop cutting answers at all, let every endpoint decode and check the answer as sent, and cut only at the point where a value goes into an error or a shown text. So the client exposes its `redactor()`. `checkSeverities`, `parseCategory` and `checkVerification` take a redactor and apply it to the words they put in messages. The `Content` enum goes away. I still need to review every call site that formats answer values into errors, because each one now has to do its own cutting.

The test harness needs more room to test this. `DevService` only knows `kDevClientSecret`, so I add `SetClientSecret`. It tells the sign-in fake what to expect, passes the secret through `Env()`, and makes the echo say the new secret; a mutex guards it because the handler runs on another thread. For answers the dev service cannot produce, such as a diff with a bad category or a manifest entry without content, I use a `RawServer` and point `OSTREL_BASE_URL` at it with "/v1-beta". The shell test suite written inline in `TestEvaluationTexts` becomes `WriteShellSuite`, so the short-secret test can reuse it with a denied case.

The tests pin down several cases. For secrets "s3cret\r", "s3cret ", " s3cret\t" and "s3cret\r\n", where the service echoes "echo s3cret", validate exits 5. Its text line must read exactly "...echo [REDACTED] (no-shell)", and the JSON output must carry the cut message with no "s3cret" anywhere. A variable whose kind is the token must be refused with exit 5 and a stderr that shows "[REDACTED]" and still names the wanted kinds, so the refusal keeps its full wording. A diff category equal to the secret must fail with exit 1 and the exact cut message. A manifest entry whose category and key contain the secret must show the cut detail both in the text advice block and in the JSON "detail" field, with debug logging on so the log is checked too. Every case but the first runs `ExpectNoCredentials`.

The short-secret case is the heart of it. I parameterize over "rev", "a", "1" and "e" against `SampleAccount`. Pull must succeed and the next diff must say "No changes", which shows the resources were written as sent and their hashes agree. After enabling no-shell locally, diff must show exactly one change, with an empty stderr. Validate and health must pass, and the shell case must come out denied. At the unit level, a short-word credential must leave the code, the details and the `--verification-id run-7` advice intact, and only the shown messages get cut.

One edge case stays open. A message that is cut can become hard to read, for example "th[REDACTED] s[REDACTED]t". That is acceptable, because only shown text is altered and no decision depends on it.